The command-line tool keeps its own private routine for reading the saved conditions file on resume, while the rest of the project is moving to shared file reading and writing. Resume should read that file through the shared facility and behave as it does today.

Today, when resuming, `RequestFor` reads the saved conditions file with a local `ReadFileText`. That helper opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a string. If the open or read fails, it quietly returns an empty string, which then goes to `ConditionsFromJson`. The other run files are switching to `web/file_io.h`. There, reading and replacing files return results that can be checked, so this helper duplicates that work. I'll delete `ReadFileText` and call `ReadWholeFile` from that header instead.

`ReadWholeFile` returns a value that may be empty, so I'll pass an empty string when it has nothing. That keeps the current behaviour for an unreadable file. I'm deliberately not adding a new error path here; this change only consolidates the reading. What `ConditionsFromJson` returns for empty text, given that `*saved` is used right after, still needs a look. `<fstream>` and `<sstream>` may no longer be needed in this file. A test should check that resume loads the same conditions from a saved file as before.